The saved online results can grow past what the loader reads back at start. When a few large entries are cached, the word file (Record/wangci.txt) ends up bigger than the reader's file bound, and at the next start the cache does not come back as it should. A save should never write the file past that bound. It should keep the records that fit and tell the learner once, naming the file, about the ones it could not keep. What it keeps must load at every later start, and later words must still be added normally.

Today SaveCache gathers every cached word as a "word: entry" line and joins them with CRLF. It writes the whole text as long as it is not blank, and nothing checks the result against SafeFile::MaxTextFileBytes. A few very large entries are enough to push the file past what the loader accepts. The count record is written separately from the text, so the count and the file can also drift apart. A failed write of the count calls a bare Warn() that does not say which file failed.

I will stop the save at the last whole record that keeps the file within the bound. I will also track how many records the file really holds (m_fileRecords, seeded from OnlineWordCount), so that the count saved matches what the loader will find. I could refuse the whole save instead, but that would throw away every new word because of one large one. I could move the overflow to a side file, as the chat history does, but a cache of lookups is not worth that. Keeping the leading records preserves their order, and the count and the file stay consistent. The warning is raised once, not on every save, and it names the native path. Warn also takes the write failure text now.

The test I want caches four entries of 17 << 20 characters after a " 1) " prefix, where three fit within the bound and four do not. Two saves must raise exactly one box, and that box must contain the native path. The file size must stay at or under the bound. After a restart the count must be 3. A later session adds "hello" and saves, and after a second restart the count must be 4. Index 2 must still be "large2", whose entry is large + 4 characters long because of the " 1) " prefix. Index 3 must be "hello", and no further box may appear. The test needs SafeFile.h for the bound.